Today the codec table only knows JPEG, PNG and BMP, so HEIF/AVIF, WebP and TIFF pictures are refused even though users have many such files. These formats should be recognised, sized and decoded (shrinking on decode where possible). They should stay read-only, because writing them is not wanted.

The table of CodecRow entries in this file drives sniffing, header reading, decoding, shrunk decoding and encoding by codec. It has three rows: Jpeg, Png and Bmp. Bmp already shows the convention of a nullptr slot when a codec lacks a function, since it has no shrunk decoder. I extend the array from 3 to 6 rows and include the formats header. Each new row gets its Sniff, Read…Header, Decode and Decode…Shrunk functions. Its encoder slot is nullptr, which marks the format as read-only.

The Codec enum needs Heif, Webp and Tiff values, and the row order does not depend on them. Callers that pick an encoder by codec probably need a check that they handle a null encoder rather than calling through it. That code still needs a look. Tests should pin down three things. Each new format's signature is matched by the right row. Header sizes come out upright and within the limits. Asking to encode as one of these codecs fails cleanly instead of crashing.